ResourceMan::IsAllLoaded takes the resource lock and walks every resource on every call. It is likely called often, for example each frame or from polling loops. That makes it contend with loader threads and cost time in proportion to the number of resources, even when nothing has changed. It should stay cheap on repeated calls, avoid the lock when possible, and still give correct answers as resources are added, finish or are released.

Today IsAllLoaded holds `lock` and runs `IsFinished` over all of `allResources`. I want to remember the last answer together with a change counter, so a repeat call returns without locking. I'll bump `Resource::CountChange()` wherever the set changes: in AddLocked and in Release. I expect finishing a load also bumps it somewhere in Resource; I still need to confirm every state change that IsFinished depends on goes through that counter. If one doesn't, a stale "not loaded" answer would stick. I pack the count and the boolean into one atomic, count shifted left one bit with the answer in the low bit, so a single acquire load gives a consistent pair. No second lock is needed.

The subtle case is a change that lands during the scan. To handle it I read the count before taking the lock and store the answer tagged with that older count. The next call then sees a mismatch and scans again. A racing store from two callers can only leave an older count recorded, which again forces a rescan and is harmless. `allLoadedLooks` counts the real scans, so a test can check that repeated calls with no changes scan once. It should also check that adding a resource, finishing one, or releasing the last unfinished one forces a fresh, correct answer.